When the output folder cannot be made, the main window's error always reads "Can not create <folder>" in English, even in the classic edition, which should show its own words (a test expects them to start with "无法创建"). Each edition should be able to word this failure its own way while keeping the folder name.

Today EnsureOutputFolder first keeps s.Folder if it is a directory. Otherwise it falls back to MusicFolder() and tries a single mkdir. If the path is empty or mkdir fails, it returns a failure whose text is the fixed "Can not create " followed by the folder. The message is hard-wired, so an edition cannot change it. I could translate the result afterwards in FormCreate, but that would mean taking the string apart. It is cleaner to pass the leading words in as a cannotCreate parameter. The header gives it the default "Can not create ", so other callers and the existing behaviour stay as they are. The folder is still appended, and the message still carries no reason, which matches the existing comment.

Other code has to follow. The header comment changes, EditionTexts gains a cannotCreateFolder entry, and FormCreate passes in EditionText(texts.cannotCreateFolder). A test should use a folder that cannot be made, with HOME and XDG_CONFIG_HOME pointing at missing paths. It should check that the shown error starts with the classic edition's text and names the folder.